The small bar-property dialogs (key signature, time signature, repeats, repeat close, marker) each carry their own copy of the same plumbing. That plumbing runs the activation routine on show, validates before closing on OK, and loads the localized OK/Cancel captions. Because the copies can drift apart, each dialog should get this shared behaviour from one common place and keep doing exactly what it does now.

The key signature dialog derives from QDialog. It overrides showEvent to call FormActivate, and it overrides accept to set CloseAllowed from ValidateInput and only then call QDialog::accept. ApplyLanguage reads the DLG_000 section itself and sets the texts of BT_OK and BT_Annuler before it moves on to DLG400_KEYSIGN_000. The time signature, repeat, repeat-close and marker dialogs repeat those same blocks almost word for word. So I'm making them all derive from a TCheckedDialog base that owns the showEvent and accept handling. A helper, ApplyDialogButtonTexts, sets the button captions and returns whether DLG_000 was found, which keeps the existing nesting where the dialog-specific section is only read when DLG_000 exists. Its optional help argument covers the marker dialog's tooltip.

Here I drop the two overrides and switch the constructor's base class. FormActivate and ValidateInput stay in this dialog, so the base probably has to call them as virtuals. I still need to check that the header declarations match and no longer declare showEvent or accept, and that CloseAllowed now lives in the base or is still reachable there. A test should confirm three things: showing the dialog still focuses Ed_Tonalite and draws the preview, OK still closes when input is valid, and a missing DLG_000 leaves the default captions and window title unchanged.